The own-IP dialog currently turns "no selection" into entry 0. When "OwnIPCur" holds a negative value, opening the dialog highlights the first address anyway. Pressing OK with an empty address list writes 0 back instead of -1. A negative stored index should open with nothing selected, and OK should save the list's selection as it is, so "none" stays "none" across opening and saving.

Right now onInitDialog clamps m_index. Any value outside the range from 0 to count-1 becomes 0, so a negative "OwnIPCur" lands on the first address. onOK then maps a currentIndex of -1 to 0. So "nothing selected" cannot survive a round trip: even an empty list stores kOwnIpCur as 0, alongside an empty address. I keep the rule that an index past the end of the list falls back to entry 0. For a negative index I call setCurrentIndex(-1), which leaves the QComboBox with no selection. onOK then writes currentIndex directly, or -1 if the list control is missing. currentText is already empty when nothing is selected, so kOwnIp ends up as an empty string. The status bar probably still shows "--.--.--.--" for that, but I should check how the status bar reads kOwnIpCur now that it can be -1.

For tests, the existing empty-list test needs updating. It should check that currentIndex is -1 after prepare and that kOwnIpCur is stored as -1, not 0. I also want a new test that stores -1 with two addresses present. It should assert the list holds two entries, that nothing is selected, and that OK writes back -1 and an empty address.